The Composers tab in the player's browse area does not get its own composer browser. Unlike the Artists tab, it has no list that groups the library by composer and lets you play a track from there. Classical listeners need that view. It should also stay current when the library changes, the way the Artists list does.

Right now `PlayerView::makeTabContent` special-cases the Artists mode. It builds an `ArtistListView` from `m_vm->albums()`, names it `"tab:"` plus the raw mode value, and returns it directly. Every other mode falls through to a generic container `QWidget`, which Producers then fills. Composers gets none of this, so it presumably ends up in the generic path. I'll add a parallel branch for `BrowseMode::Composers` that builds a `ComposerListView` from the albums. Its play callback calls `playFile(track.file)`, and it gets the same object-name scheme. I'm keeping the pattern the Artists tab uses instead of building the browser inside the generic content widget, so the two browsers behave and are found the same way.

The view is held in a `QPointer` member, declared next to `m_artistList` in the header, because the widget is destroyed when the tab switches away. `updateLibrary` must null-check it and push fresh albums through `setAlbums`, just as it does for the artist list. Otherwise a rescan would leave stale composers on screen or touch a dead widget. A test should open the Composers tab and check that the `"tab:"` object name is right. It should then change the library and confirm the list refreshes, and repeat that after switching tabs to confirm nothing crashes.